Suppose a step call is out for a block, and during that call the block's removal from the EO form goes out. Today the step's outcome can wrongly treat the block as untouched. A block sent for its addition, marked to be added again and then removed ends in state 2. That is the state it was sent in. The step should leave such a block as it stands, so the next update adds it again.

Right now the step records its outcome by comparing the block as it stands after the call with what was sent, and a mark made during the call is noted with the pending action it wrote. A removal (action 5) can land the block back on the exact state it was sent in. For example, a block sent in state 2 for its addition, then marked with action 8 and then action 5, is left in state 2. It then looks unchanged, so the outcome overwrites it as if the addition had succeeded. The removal goes out whether or not the update flag is given, so both forms behave the same. A step nested in the call that sends the block is the same situation: the block no longer stands on what the call was sent.

Matching on states can't separate these cases, so I'll carry an explicit "overtaken" flag alongside the noted pending action. Marks that only write a state (action 6 or 8) stay distinguished from the state sent. The header comment describing the mark rules needs the new rule. The StepInFlight noting, HowMarked and HowChanged also have to take the flag. Tests should pin several cases. The removal should stand with and without the update flag, and when a value change comes before it. It should also stand across different step answers, for the AddBack step after an edit answered 14, and with actions 3 or exclusion afterwards.